When no CD-ROM drive is found, the error message is one translatable string with a "\r\n" line break inside it. Translators have to keep that break intact, and a single long entry is harder to handle. Each sentence of the message should be its own translation entry, and the line break should stay out of anything translators edit.

ReadDisc throws ECdScanner when Drive is empty. The text is one QCoreApplication::translate call in the "TCdScanner" context, and the literal itself contains "No CD-ROM drive found.", a "\r\n", and a long sentence explaining the virtual drive file format and where to pick it in Preferences. That ties the line break to the translation source. A translator might drop it or swap it for a plain "\n", and the short headline can't be reused or translated apart from the explanation. I'll use two translate calls in the same context and join them with a QStringLiteral("\r\n"). That way the separator is fixed in code and each sentence is a clean entry.

The English output stays the same: headline, CRLF, then the explanation. The quoted example "150 17912 34077 241322" and "Virtual drive..." must still match the actual preferences label. The existing .ts files will probably need regenerating, since the old combined source string becomes obsolete and two new ones appear. A test could raise the empty-drive case and check that the message is the two sentences split by "\r\n".